The test and benchmark sources have drifted from the project's formatter style. Some long lines are hand-wrapped, one-line function bodies are collapsed, trailing comments use uneven spacing, and case tables use column-aligned padding. Running the formatter therefore produces noisy, unrelated churn in later changes. The sources should match formatter output exactly, with no change in behaviour.

In the probe-command test, the `cases` table of fixture name and expected kind is packed up to three to a row with hand-aligned columns. That does not match what the formatter now emits. The other sources have the same drift: `INSTANTIATE_TEST_SUITE_P` calls broken after the opening parenthesis, `Seconds` and `MegabytesPerSecond` written as single-line bodies, `printf` arguments wrapped short of the column limit, and trailing comments in the NTFS boot-sector checks padded unevenly. The formatter probably wants short function bodies expanded and fills lines up to the configured limit.

I will not hand-tune each spot. I will run the formatter over the affected files so the result is reproducible. For the probe table that means two entries per row, keeping all ten fixtures and their kinds, including "unknown (shorter than 16 KiB)". Nothing semantic may change: the fixture names, expected strings, geometry numbers and bad-boot offsets all stay identical. The existing tests already cover this, so I only need them to build and pass unchanged. A formatter check in CI would stop the drift from coming back.